The state dump reports the enemy's maximum hit points by calling the old global BattleEnemy() accessor. Battle code is moving to take its definitions from a definitions bundle passed in explicitly. The dump should read hp_max from that same source, so the value it reports matches the enemy the battle actually uses.

StateDumpJson builds the enemy entry from RecordJson(world.boss) and then fills hp_max from BattleEnemy(). Elsewhere, code such as UpdateGauges, UpdateHudValues, UpdateEnemy and ResetEnemyForBattle now takes a BattleWorld and a Definitions, and UpdateGauges reads the enemy through defs.enemy. If the dump keeps its own lookup, it probably depends on an accessor that is being retired. It could also drift from what the gauge divides by when a caller hands in a different enemy. The dump has no Definitions parameter, so I'll go through BattleDefinitions(), which the tests already use as the default bundle, and take enemy->hp_max from it. That needs the battle/battle_definitions.h include.

Changing StateDumpJson's signature to accept defs would be more thorough. For now, matching the global accessor the tests use keeps callers untouched. I'm assuming BattleDefinitions().enemy is never null during a dump, which still needs a look. A test should check that the dumped hp_max equals BattleDefinitions().enemy->hp_max.